beaconmon, the live monitor, has three gaps. It only reports each minute's decoded frame. It cannot forward records to an MQTT broker the way other tools in the suite are meant to. It cannot save pictures of what it heard.

Three things are wanted. First, measure the carrier that follows the frame by default, with a way to turn that off. Second, draw each minute's waterfall as a PNG into a chosen folder. Third, publish records to one or more brokers, taking credentials from BEACON_MQTT_USER and BEACON_MQTT_PASSWORD.

The help text and exit statuses must reflect the new failure modes. That includes a distinct status when broker-bound records are lost.

Today parse_options in beaconmon sets up input, format, output, --start, --all, quiet, jobs and averaging, but nothing for a carrier, a waterfall or MQTT. The Options struct has no slot for a carrier switch, a waterfall folder or MQTT settings. The records layer is gaining carrier fields and a carrier text column, and the plotting side already has a waterfall renderer. So the monitor needs options to drive both. The --all help says "not only decoded ones". Once carrier measurement exists, a minute with a carrier but no frame probably also earns a line, so I'll reword that help to "a frame or a carrier" to match the records side.

The carrier is on by default, so the flag is the negative, --no-carrier. I parse it into a local bool and store the inverse in o.carrier after parsing, which keeps Options reading positively. Waterfall output is a folder given with --waterfall DIR. CLI11 will likely accept an empty string as a value, so after parsing I check app.count("--waterfall") against an empty o.waterfall and refuse with "--waterfall: needs a folder" rather than later writing PNGs to odd paths.

For MQTT I don't want beaconmon and beaconscan each growing their own option set. Both should call the shared add_mqtt_options and check_mqtt_options from common/mqtt_cli. The checker takes the two environment variables through std::getenv, so I need <cstdlib>. It returns either an error string, which I pass to refuse so it becomes exit status 2, or a list of publisher configs that I move into o.mqtt_publishers. beaconscan gets the same treatment, printing its error with its own prefix and returning 2.

The footer has to document the new outcomes. Status 1 now also covers a waterfall that could not be written, and status 3 means records for a broker were lost. The exit-code logic itself lives elsewhere and still needs a look to confirm it matches. Tests should pin down that --no-carrier sets carrier false and its absence leaves it true, and that an empty --waterfall value is refused with status 2. A bad MQTT option should also give status 2, and valid --mqtt URLs should fill mqtt_publishers one per URL.